Freeing a song while the playback thread is still rendering it leaves that thread reading the song's freed samples. Freeing the song that is currently playing should first stop playback cleanly, so audio never touches released memory and the player stays in a consistent state.

Right now releaseSongPlayback only clears the voices. It carries a comment saying a running playback thread would have to be stopped there first, and that time has come: a playback thread now exists. Once freeSong releases the song's samples, a thread that is still rendering that song goes on mixing from freed memory. The fix belongs in releaseSongPlayback. It asks which song the thread is rendering and, if it is this one, calls stopSong before clearVoices. To ask, I need a small accessor, playingSong, that does an acquire load of currentSong, declared next to isPlaying. I check identity rather than stopping on every free, so freeing a song that is not playing leaves the thread running. A null song still returns early, as it does now.

The test opens audio with FakeDevice, plays a song and waits for writes, so the thread is really running. It checks that playingSong returns that song, then frees it and expects both isPlaying to be 0 and playingSong to be null before closeAudio.